On the income entry form, a vehicle, income category, unit, driver or handler that is typed by name instead of picked is not handled properly at save. The form either refuses a valid name because it has no code behind it, or it may store the name without its code. A typed name should be looked up when the record is saved. If it exists, it is saved with its code. If not, the save is refused with that field's message. Nothing typed should be silently dropped or saved without its code, and leaving a box should still look nothing up.

Today TFrmInMoney gives its five reference boxes (rzbedtCode, rzdriver, rzbedtHandler, rzbedtUnit, SRFB) pickers only. ReadTrue and ReadFalse toggle read-only, and ReadTrue also enables the boxes. At save, ToolButton2Click checks that the vehicle and the income category each have both text and a helpKeyword, and refuses with "对不起,车牌号无效!" or "对不起,收入费别无效!" otherwise. A user who types a real plate or category name without using the picker has no key behind it. The save then refuses something that exists. I don't see the unit, driver and handler checked the same way in what I'm touching, so a name typed there probably goes through without its code. That is the "dropped" case I want to close.

The other daily forms already have the pieces for this. A TReferenceEdit can carry a ReferenceLookup plus a refusal message. TDailyRecordForm::lookUpTyped walks a container and returns the first refusal text without showing it. The reference-field test for resolveForSave shows how it behaves. A box that looks nothing up on leaving has its typed text resolved at save, even when the text replaces an earlier key. An unknown name comes back as the message, and the box is cleared. The frmjyk form and the dispatch department box are being wired the same way, so I follow that pattern.

For each box I set a lookup matching its picker. Vehicles use ReferenceLookup::vehicles(). The category uses dictionary("13"), matching cCCode='13'. The unit uses units("05"), matching cLB='05'. The driver uses drivers() and the handler uses staff(). The vehicle and category reuse the form's own refusal texts, so a user sees the same message whether the lookup fails or the box is empty. The other three use the generic per-kind messages. I turn off setLooksUpOnLeaving because references here come from the pickers and the list. A lookup on every focus change would fire dialogs and reset keys the list just set. The toolbar takes no focus anyway, so a leaving lookup wouldn't reliably run before the save. The save has to do it explicitly.

At save, right after the refuse helper is defined, I call lookUpTyped on RzGroupBox2 and show any refusal, then return. I keep the existing emptiness checks after it. Per the test, a blank box is left for the form to decide, so an empty vehicle or category still gets the form's own refusal. A resolved name now passes them because it has a key.

I also call setEditing(false) in ReadTrue and setEditing(true) in ReadFalse. The test turns editing on before resolving, so the lookup probably only acts on boxes in edit mode. Browsing a record must not trigger it.

Edge cases to keep in mind are a typed name over an already-picked key, which gets re-resolved to the typed row, and an unknown name, which is refused and leaves the box empty. The category, unit and driver lookups must use the same filters as their pickers, or the save would accept things the picker hides. A form-level test should type a valid plate and category without picking and expect a stored key. It should also type an unknown plate and expect exactly "对不起,车牌号无效!", with no dialog raised merely by leaving a box.